copyFile today happily copies kernel pseudo-files such as /proc/version, and the tests even demand it. Pointed, directly or through a link, at what the kernel shows of a process (its environment, its memory, its page table, which never ends), it could read without end or copy something that is no picture at all. copyFile should refuse such sources, and refuse any source larger than a bound on how much it copies, leaving the target untouched. A link to an ordinary picture in another folder must still copy faithfully, because users do keep pictures behind links.

Right now copyFileMakesIdenticalCopy has a "kernel pseudo-file" row: it takes /proc/version as an absolute source, reads it with readFile, and expects copyFile to reproduce it byte for byte. The comment there notes that the kernel reports a size of 0 for such files, yet they have content. So the current copy trusts a read loop over whatever the path opens. That is fine for /proc/version, but the same loop, pointed at /proc/self/pagemap, never ends, and /proc/self/environ or /proc/self/mem are not pictures. Nothing stops a source named like a picture from being a link to one of them.

I want copyFile to refuse these and to stop at a bound rather than trust the reported size. A refusal based only on the path would miss a link planted under a picture's name, so the tests plant links: each /proc case becomes a link called linked.nef inside the temporary folder. For the bound, copyFile gains a third argument; the refusal test passes kMostCopiedBytes normally and 7 for the "larger" situation, which should be smaller than the source file that test writes (probably, I still need to check its content). Passing the bound in, rather than building a large fixture, keeps the test cheap while testing the same check.

The /proc/version row has to go, since it now contradicts the intent. In its place I need a case that guards against refusing too much: a link whose target is an ordinary file in a different QTemporaryDir. The setup then writes the content either in dir or in elsewhere, links when the source is "link", and always sets source to the path inside dir. It uses the 20 MB content, so the link case also covers a large file and must fit under the default bound. Empty files must keep copying too, so a zero size alone cannot be the reason to refuse.

The tests pin down three things: each /proc link is refused and the victim still reads "precious", which the existing check already covers; a source longer than the bound is refused rather than cut short; and a link to a real file yields an identical copy. Callers of copyFile elsewhere probably keep working with a default bound, but that still needs a look.